The simulator's maintenance test still pulls every name from the `link` namespace with a blanket using-directive. The protocol constants, codes and secure-block helpers it relies on now belong to the `protocol` namespace. The test should say plainly which protocol names it uses, drawn from `protocol`, so it builds against the current layout and no longer depends on `link` passing those names along. The aim is to move the test-side code cleanly off `link` for protocol definitions, with no change to test behavior.

Right now the file, ahead of the Maintenance test fixture, which derives from CardHarness, has `using namespace link;`. Through that directive it picks up command codes such as CMD_GET_VCB, CMD_SET_VCB, CMD_SWITCH_TO_BOOT and CMD_DUMP_FLASH_IMAGE, result codes such as CODE_OK, CODE_BUSY and CODE_UNKNOWN_CMD, and the SecureBlock, ScrambleResponse and UnscrambleChallenge helpers along with kDefaultSecureKeys. These definitions live in `protocol` now. Sibling simulator files and tests are being changed to name them from there, and the link tests now declare their own `protocol::` usings. So this file should stop relying on `link` for them.

I could write `using namespace protocol;` in its place. I'd rather use one using-declaration that lists every name the test actually uses, because that matches what the other files do. A blanket directive would also pull in more names than needed and could cause ambiguity with `link` or `sim` names. The list has to be complete: if I leave a name out, the build fails, so I need to check the whole file for every CMD_, CODE_ and secure-key name it uses. Anything the test still takes from `link` for reasons outside the protocol, platform helpers for example, probably needs a `link::` qualifier, the same way the served-reader test now calls `link::platform::close_device`. Whether this file has any of those still needs a look.

Behavior should not change. The existing maintenance cases are the test. If they compile and pass as they did before, the move worked.